The console and GUI hub-version formatting each keep their own copy of the table that maps instance 0–2 to the Host, port1 and port2 fields of g_currentVersions. The two copies can drift apart. There should be one shared definition that both front ends use, so the recorded found versions stay consistent.

Today FormatHubVersionTextConsole builds a local array of pointers to g_currentVersions.Host, port1 and port2, writes the chip version text through found[i], and then reuses it for line1. The GUI formatter has a file-local FoundHubVersion returning a pointer from an identical array. These are two definitions of the same instance-to-field mapping. If the mapping is changed in one place and not the other, one front end records the version into the wrong slot.

I'll move the lookup into the update namespace, next to GetChipVersionText and GetInstancePrefix, and have it return a reference instead of a pointer, since the index is always 0 to 2 and null never has a meaning. The update source then needs the current_versions include, and the GUI file can drop its own include and its helper. Like the old arrays, it doesn't check bounds, so it stays valid only for the 0–2 loop. A test should check that instances 0, 1 and 2 write to Host, port1 and port2 in that order.